Saving a picture as PNG is slower than it should be on big images, and the files come out larger than they need to be. PNG writing should be faster and give smaller files. The same picture should still produce byte-identical output from the native build and the Windows build, since both ship and their results get compared.

Right now stb_image_write does its PNG work with its zlib step pointed at the tool's own deflate stream, PngDeflate from png_deflate.h, through STBIW_ZLIB_COMPRESS. That step is where the time goes on large images. I want to hand it to real zlib at its fastest level. On a big picture that should beat both stb's built-in compressor and the hand-written stream, and it should also shrink the files. I could tune the custom deflate further, but zlib is already tested and fast. One thing matters: zlib's output depends only on the input bytes, the level and the zlib version. Both builds are meant to use zlib 1.2.13, so the files should still match, though I need to confirm the Windows build actually links that version.

The hook has to match stb's signature: it takes data, length, a pointer for the output length and a quality value. The quality value is ignored because I fix the level at 1. The wrapper allocates compressBound bytes with malloc, because stb frees the result with its own free, which probably means STBIW_FREE. On allocation failure or a compress2 error it frees what it has and returns nullptr. So stdlib.h and zlib.h have to be included. The build also has to link zlib, and png_deflate.h may become unused. A test should write a known image, decode it back to the same pixels, and check the output bytes against a fixed reference so both builds are held to identical files.